Tooltip text for controls is written as hard-coded English literals scattered across dialogs, such as the select-within dialog's "cut at start of line" spin box. These hints should come from the central resource strings, so they can be maintained and translated in one place like the rest of the UI text.

Right now TSelectWithinDlg builds ElSpinEditCutStartOfLine and calls setToolTip with a QStringLiteral, "# of characters to cut at start of each line". That text bypasses the resource string table, so it can't be localised or kept consistent with the other hints. The other settings pages and dialogs have the same pattern. I'm moving them all together to qvresourcestrings entries, most through control_texts::SetHint, which takes a widget and a qvresourcestrings entry. Here that entry is _QVHintOfCharactersToCutAtStartOf. I'm choosing this over keeping setToolTip with a looked-up string because the helper keeps every hint on one code path.

This file needs control_texts.h. qvresourcestrings is probably already reachable through an existing include, but I should confirm that, since some files add it explicitly. The spin box's range, object name and the layout around it stay as they are. A test should check that the spin box's tooltip still reads the same text after it is resolved from the resource entry.